Relative paths in a stylesheet loaded from a file resolve against the process's current directory rather than against the stylesheet's own location. This applies to xsl:import and xsl:include hrefs and to document() calls. Stylesheets that import siblings or load data next to themselves therefore break as soon as the program runs from another folder.

What I want instead:
- For file-loaded stylesheets, relative hrefs resolve from the folder of the module that holds them, and document() paths resolve from the stylesheet file's folder.
- xsl:strip-space also applies to the source and to documents loaded by document().
- A document() call that cannot be loaded yields an empty node-set with a readable reason instead of failing silently.
- The header documents all of this.

Today the header says only that xsl:import and xsl:include hrefs are file paths relative to the current directory, and it says nothing about document(). The apply documentation says the source is changed in place only by adding DTD default attributes. So the only anchor for any relative path is the working directory. That is the wrong anchor for morvane_xslt_parse_file, because the file path tells us where the stylesheet lives. For morvane_xslt_parse from a memory buffer there is no location, so that function keeps the current directory for both hrefs and document(). The comment must state that split explicitly.

For file-loaded stylesheets, each import or include resolves from the folder of the module that holds it, not from the top-level file. That way nested imports keep working when a module lives in a subfolder. document() resolves from the folder of the path given to morvane_xslt_parse_file. The parse code probably needs to carry a base directory per module, and the handle needs a base for run time. Both still need a look.

On strip-space, I am making the in-place change to the source visible in the documentation: whitespace-only text nodes that xsl:strip-space rules strip are removed from the tree, and documents loaded by document() get the same treatment.

For a document() failure I choose to return an empty node-set and keep running rather than abort the transform. The reason goes into morvane_document_last_error(source) as "document(): cannot load '<path as resolved>': <why>". Reporting the resolved path makes base-directory mistakes easy to diagnose.

Tests should pin down the following:
- Running from an unrelated current directory with a nested import in a subfolder works.
- A relative document() call from a file-loaded stylesheet resolves from that file's folder.
- Buffer-parsed stylesheets still use the current directory.
- A missing document() file gives an empty result and the exact error message on the source.
- Stripped whitespace nodes are actually gone from both the source and loaded documents after apply.